The "Download all skins" address lives among the regular options, but no options page edits it, so it is a stray setting in the options container. It should be read straight from the settings file's Options section, keeping the button's behaviour unchanged.

Today SkinsDownloadAddress is declared in the option table as a plain string with an empty default. The skin frame reads it through OptionsContainer() both when it enables ButtonDownloadAllSkins and in DownloadAllSkins. Nothing on any page edits it. It exists only so a packager or the user can drop an address into the ini, so carrying it as a full option is misleading. I am removing it from the table. In the skin frame I am adding a small helper that opens the ini via GetAppFilename(TAppFileType::aftIni) and returns the trimmed Options/SkinsDownloadAddress. When AppParams.UseIni is off it returns an empty string, which leaves the button disabled.

The test called OptionsContainer().SetSkinsDownloadAddress, and that setter goes away with the table entry. The test now has to write the key into the ini file with TIniFile. It must call UpdateFile and close the file in its own scope before running the form, so the frame reads the fresh value. The test should still pin down that an empty address disables the button and an https address is opened. I should also check whether anything else calls the removed accessor.